A traffic row in a batch can only ask how much traffic a set of channels carries at a given loss. Planners also need the reverse question for queues: how much traffic a given number of agents can take while still meeting their service-level, ASA, occupancy or abandonment targets. The field catalogue needs to accept a queue's fields on a traffic row.

Today kTraffic lists only Channels, Loss, PerUser, Retry and Sources. A traffic row with Agents, Hold, the queue targets, Patience or Shrinkage is therefore probably rejected as using fields this command does not take. The batch reader now treats a traffic row with Agents as a queue traffic question. Patience picks the model, Hold gives the handling time, Period gives the calls per period, and the targets bound the answer. So the catalogue has to admit all of those on the traffic command. I am widening the existing kTraffic list rather than adding a separate queue-traffic list. That way the command keeps one field set, and the row reader decides between the channel and queue paths. Keeping Channels and Agents apart on one row is a rule in the reader, not in the catalogue.

The new fields need to match the inputs the planning side reports for Erlang C and Erlang A traffic: Agents, HandlingTime, AnswerTime, ServiceLevel, Asa, MaxOccupancy, MaxAbandon, Patience, Period and Shrinkage. Otherwise UsedFields and the catalogue will disagree. A test should check that a traffic row with Agents and a target parses, and that one with both Agents and Channels is refused.